Today the bounded JSON reader throws away a whole reply if any one entry nests deeper than the depth bound. That means one bad preset hides every good preset in the list. Half of a surrogate pair inside a string is also not dealt with clearly. Whole pairs should read as their one character, and a lone half should not get through. An entry that nests too deep, or holds a lone half, should read as null so the rest of the reply can still be used.

At present the comment on parseReadable says it reads text "within the depth and length bounds". A value nested past maxDepth anywhere makes the whole result void, so one overly deep entry in a preset list loses every entry. The comment on parse says nothing about surrogate pairs. The framework's parser probably writes half a pair as a character, so a lone \ud800 could slip into a key. I want parse to join an escaped pair into one character and refuse a string holding half a pair. I want parseReadable to read such a string as null, like an escaped zero. It should also null an entry of the outermost array or object that nests past maxDepth, however deep it goes.

Grammar checking still has to cover the whole text, so a deep entry that is malformed still makes the result void. Nulling only at the outermost level keeps the rule simple, and it is enough for readers that take members by name.

Tests should pin down several cases. A valid pair reads as UTF-8 in both readings. A reversed pair, a half followed by \u0041, and a truncated escape are all refused. An entry nested 50000 levels deep becomes null. Malformed deep text stays void. The preset-list tests change as well: a deeply nested reply now gives an empty list instead of nothing.